When `tarnel part` gets an all-digit argument too large for an unsigned 32-bit value, it can wrap around and show an unrelated catalogue row, or throw on overflow. It should report "no part" instead. An unknown part is also a usage mistake, not a failed operation, so it should exit with the usage code. Scripts can then tell a bad argument from a real failure.

Today resolvePart treats digits-only text as a catalogue index. It parses it with std::stoul and casts the result to std::uint32_t before asking ChipCatalogue::contains. stoul throws when the value overflows unsigned long. Where unsigned long is 64 bits, a value between 2^32 and that limit gets truncated, so a huge number can land on a real row. I'll parse into a std::uint64_t with std::from_chars, which reports overflow through its error code and never throws. I'll accept the number only if parsing succeeded, consumed the whole string, and the value is at most kLastPartIndex. Only then do I cast it and check contains. Since digits-only text was checked just before, the end-pointer test is a guard rather than a real case, but it costs nothing. I use from_chars rather than a try/catch around stoul because the bound check is needed either way and from_chars keeps this path free of exceptions. Empty text still goes to the name lookup, as before.

In runPart, a missing part or a row with an empty partNumber now returns kExitUsage instead of kExitFail. The message text stays the same. Tests should cover a digit string one past kLastPartIndex, one just above 2^32 that wraps onto a valid row, and one long enough to overflow 64 bits. All of them must yield "no part" and the usage exit code, while a valid index still resolves.